The blank sketch window (示意图) can only put its drawing on the clipboard or go out with every sheet through print/PDF. Users want to save the sketch by itself to a file: a one-page vector PDF whose labels stay text, and a sharp PNG fit for printing or enlarging.

Right now the sketch window's picture() renders at devicePixelRatioF() and nothing else. It serves copyPicture(), which is fine on screen but too coarse for a file. I want picture to take an optional factor. When it is zero, the current pixel density stays. When it is positive, the image gets that many pixels each way. The image's dots per metre also has to be set from the window's logical DPI. Otherwise the QImage's default 72 dpi would shrink the labels against the drawing. For PDF, scaling a raster into the page would lose the text. So I'm adding writePdf(QIODevice&), which paints the sketch onto an A4 landscape QPdfWriter as vectors. Taking a QIODevice lets the caller hand over a QSaveFile.

The main window needs export actions in the sketch's menu and a save dialog. It also needs a path-level export that picks PNG by suffix, else PDF, and reports failure in a message. A test should check several things. The PDF should have one page, with labels extractable as text. The PNG should be exactly twice the window's pixels, with a ratio of at least 1. A missing folder should fail with a message.